While a dialog handler is waiting on a port read, opening the log view's context menu freezes things. The menu runs its own nested loop, so the wait beneath it cannot return until the menu closes. The menu should appear and let the handler's wait finish normally. Separately, the dialog needs a way to tell which keys the log view handles itself: scrolling, selecting and copying.

Right now contextMenuEvent builds the menu with createContextMenu, holds it in a unique_ptr, and calls exec. exec spins a modal loop of its own. If that event arrives while a handler's read is pending, for instance a tick's read, the stack is stuck under the menu's loop until the user dismisses it. The dialog now routes every message through a held-message queue and replays held input after the handler returns, so a nested loop here breaks that ordering. I'll switch to popup, which returns at once. Because the function no longer outlives the menu, the unique_ptr has to go. I'll set WA_DeleteOnClose so the menu frees itself when it closes. Actions connected to the menu still need a check that they don't assume exec's return.

The dialog's input holding probably needs to let the log view's navigation keys through. So I'll add a static isOwnKey. It covers SelectAll, Copy, start and end of document, and the arrow, page and Home/End keys, all of which only move the view, change the selection or copy. Tests should check that the context menu opens without blocking a pending wait, and that isOwnKey accepts these keys and rejects ordinary typing.